Changing the blend draw-buffer mask in Device::setBlendState does not reliably switch the right buffers. In an optimized GCC 12 build, buffers set only in the new mask never get blending enabled. Every buffer whose bit changes should be enabled or disabled exactly once, and unchanged buffers should be left alone.

Right now setBlendState walks buffers 0 to 3 when the mask differs. For each one it computes two bools, now and before, from the new and cached masks, skips the buffer when they are equal, and otherwise enables it if now is true and disables it if not. The logic is correct on paper. The comment I'm adding records that GCC 12 at -O2 folds this bool comparison wrongly, so buffers that only the new mask has are never switched on. Instead of relying on that comparison, I'll take the XOR of the two masks as an unsigned value. A buffer is touched only when its bit is set in the XOR, and the new mask's bit then picks glEnablei or glDisablei. Unsigned shifts keep the bit work well defined.

The test should step through masks 0x1, 0xa, 0xa, 0x6 and 0x0. At each step it should check the exact order of glEnablei and glDisablei calls, that a repeated mask makes no call, that the stored mask matches, and that glIsEnabledi gives the right state for each buffer.